When a database is opened, every data set's query runs one after another on a single thread. The debts query is the longest of them, so opening a file is slow while other processor cores do nothing. We want the debts query to start on a second thread as soon as the connection opens and to run beside the other data sets' queries. When its turn comes, it should give exactly the same rows or the same error it would have given if run alone. If the open is abandoned, the early query should stop cleanly, and the window should keep repainting while anything waits.

Today `Connection::execute` loops over `SqlStore::query`. When a query names a table that is not yet loaded, it calls `SqlStore::load`, which decodes that table from the `MdbFile` through `readJetTable` and registers it with SQLite. The snapshot owns one file, one store and the set of loaded names. Everything happens on the calling thread. Decoding also reports page progress, which `load` sets on the file and clears when it finishes.

Running the debts query early means a second thread needs its own SQLite store, because a connection running two statements at once is not what I want. Both threads still need the same decoded tables, and each table should be decoded only once. So I split decoding out of `SqlStore`. `load` becomes `attach(name, shared_ptr<JetTable>)`, and a snapshot-level `decoded()` owns a map of slots guarded by a mutex and a condition variable. The first thread to need a table inserts an unready slot and decodes it. Any other thread waits for it, and if decoding fails, every waiter gets the same error. The alternative is to give each thread its own file and decode twice. That would double the work that is the main cost, so I reject it.

The file itself is not thread-safe. libmdb keeps one page buffer per file, and memo reads look into what decoding appended. So I wrap it in a `SharedFile` that holds a recursive timed mutex and also serves as the `LongValueReader` that results use for memos. The lock has to be recursive: a progress callback during a decode can repaint, and the repaint may read a memo on the same thread. Waiting threads use `try_lock_for` and `wait_for` with a 40 ms ping and call progress with -1 between tries, so the GUI keeps painting. The background thread is passed an empty progress handler, because progress must only ever be reported on the GUI thread.

An `Ahead` job holds the SQL text, its own store, a stop flag, the result or error, and the thread. `execute` with the same text takes the job, waits for it while pinging progress, joins the thread, and then returns the result or rethrows the error. Any other text runs on the main store as before. `dropAhead` resets the job. Its destructor sets the stop flag, calls the new `SqlStore::interrupt` (which uses `sqlite3_interrupt`), and joins the thread. The `ahead` member sits last in `Snapshot`, so it is destroyed first, before the file and the table map it uses. Creating a second store can fail; in that case I quietly skip the early run and the query runs in its turn. The static `QRegularExpression`s in the store code become `thread_local`, since two stores may now parse at once. In `TDM::OpenBD` I start the debts query right after opening and use a guard that drops it whichever way the open ends.

There are edge cases to keep in mind. A missing table must still produce the Jet "cannot find the input table" message on either thread, and a table that was loaded but is still reported missing must not loop forever. The stop flag is checked between table loads, and interrupt covers a query that is already running. A decode's page-progress callback must be cleared even when the decode throws.

The test should run the early query beside another query over the same tables and compare both outputs with a plain sequential run. It should cover the debts query, the drills query (both threads hitting the same tables), a missing table and an unknown column. It should also drop the early query unread on some rounds and then run the query normally. Repeating this for several rounds gives races a chance to appear.